GdipCreateMetafileFromWmf and GdipCreateMetafileFromEmf always answer NotImplemented, so callers cannot turn a gdi metafile handle into an image. They should return a real image of the picture at its natural size, transparent where nothing is drawn, and reject bad handles or headers.

Right now both entry points in this file are stubs. They check the session, return InvalidParameter for a null out-pointer, set it to null, and otherwise report NotImplemented. The picture layer can already load and play EMF and WMF, so the gap is only in the gdiplus layer. I want the two functions to build a GpImage that holds the metafile records, shared via a MetafileSource, with pixels rendered at the natural size. A WMF takes its box from the placeable header at 96 DPI, and an EMF takes its size from its frame. Draw then replays the records at the target size so scaled output stays crisp, and it falls back to the cached pixels when the transform rotates or shears. That work belongs with the code that owns GpImage and playMetafile, so I am deleting these stubs here rather than growing them in place.

Edge cases: a null header, a handle of the wrong kind (an EMF passed as WMF, or a bitmap handle) and an unknown handle all give InvalidParameter. The header comment and the "Not here" list also need updating. Tests should check that circle.emf comes out 96 pixels wide, red in the centre and transparent at the corner. A WMF with a 1440×720 box at 1440 per inch should come out 96×48 with its window filling the box, and the error cases should fail.